Several window tests repeat the same few steps to restore the checked rows and wait for the result. The copies have drifted: one waits 60 seconds instead of 120 and never checks for the success message. One shared step should restore to the end and confirm success everywhere.

Right now each test clears `alerts.shown`, sets the answer to "OK", clicks the restore button, asserts that `restoreTab->restore.isRestoreRunning()` is true, waits until it stops, and then, in all tests but one, checks that the last alert starts with "Restore operation has been completed successfully". The letter-case test skips that last check and waits only 60000 ms, so a failed restore there could pass quietly. I want one protected helper in the fixture. Each test calls it through ASSERT_NO_FATAL_FAILURE, because the helper's own ASSERTs only leave the helper, and the test has to stop too.

Inside the helper I click through `restoreTab->page`, since the fixture may not have the tests' `page()` accessor; that still needs a look. `alerts.texts().last()` on an empty list is undefined, so I assert the list is non-empty first. All callers then share the 120000 ms wait. The shared-folder setup in the index-folder tests gets the same treatment in its own fixture.